When the algorithm library can't be loaded during a QC control run, the QC run screen pops up an error box. That box blocks the count while nobody may be standing at the analyzer. The sample also leaves no trace in the system log. What's wanted is that the sample still gives no result and stores no QC point, but the operator learns it from the screen's message line. A system log row should record that the sample had no result and why. This should happen once per sample, not per library call, and never as a modal box.

Today QcRunScreen::OnInitDialog installs a Zentil message hook that calls QcMessage with MB_ICONERROR for every message the library call reports. ProcessRunResult already returns early when CallAlgorithmMain is not Computed, so nothing is judged or stored. The only problem is how the failure is told. A modal box in the middle of a count holds the cycle. The hook may fire more than once in one sample, and nothing goes to the system log.

I'll wrap the hook with measurement::TellOncePerCount, guarded by a new libraryTold_ member. It is reset in ShowStatus when a new sample starts testing, which is where the previous notice is cleared anyway. The wrapped callback goes to a new TellNotComputed, which puts NotComputedText(Language()) on the message line. It also queues that text with the library's reason in parentheses into unsavedLogs_ and calls WriteUnsavedLogs. I'm reusing that queue instead of writing the log directly because it already handles writing rows while the store is taking them. The comment and member description for unsavedLogs_ need widening to match. The ProcessRunResult comment should say the message line and log have reported it. The calibration screen gets the same once-per-count treatment, but it defers its box to end of test. That is its own file.

The test should run two counts with the library path pointed at a nonexistent file. It should check that no message box appears, that the message line reads the not-computed notice after each sample, and that SysLog holds exactly two rows, each with the notice plus "(Load Zentil.dll failed!)". It should also check that no LJQCRunResult rows are written. Waiting for the exit-test command and the idle, ready cycle shows the count wasn't held.